Dialogs such as the shopping list window hand the whole session to the core helpers that build the list and ask for a save file. Because of that, each core routine depends on every part of the application state, and none can be tested alone. The shopping list should keep working exactly as now: the same days ticked by default, the same rows and the same saving. Its core calls should receive only the data they actually use.

Today ShowList reads s_.Doc.Plan as a field. Fill calls ShoppingListOf(s_, days), and SaveToFile calls AskShoppingFile(s_, type). Both helpers take the full Session. The session is being split into parts with accessors, and the document's plan becomes Doc.Plan(). Report, numbers, portion and catalogue windows are moving to the same style, so this window has to follow. I will pass explicit pieces. The list is composed by ComposeShoppingList from the plan, the chosen days, Ref.FoodList and DecimalSeparator. AskShoppingFile gets Ui and WorkDirPath() in place of the session. This matches the calls the report window now makes to AskReportFile.

A thin wrapper that still takes the session would be the other option. I reject it because it keeps the coupling the split is meant to remove. DaysWithFood now gets Plan() and keeps the same signature. The declarations of ComposeShoppingList and AskShoppingFile, and any remaining callers of ShoppingListOf, still need a look. A test should pin down that ComposeShoppingList, given a plan, a day mask and a food list, yields the same rows ShoppingListOf gave. Unticked days must contribute nothing, and the decimal separator must be honoured.